Every call that splits an image's rows into bands starts one new thread per band at the highest priority and deletes them all when the call returns. On large images or with many bands per call, this is slow. It can start far more threads than the process may use, and it starves other work on the machine. We want banded work to reuse long-lived threads at normal priority, never use more threads than the usable cores, and let callers cap the thread count. Callers should also be able to get the exact row ranges a given split produces.

Today RunRowBands builds a vector of BandSlot, one per band, each holding a full RowBandJob. It creates an FIThread for every band with PRIORITY_HIGHEST. If the system refuses a thread, that band runs inline on the caller. The caller sleeps on a condition variable until every started thread has signalled, then spins on IsDone for each thread and deletes it. Failures are kept per slot and the first one in band order is rethrown. So the thread count per call equals the band count, whatever the machine has. Threads are created and destroyed each call, and the highest priority can crowd out the rest of the system.

I replace this with a process-wide pool of detached workers, sized to the usable cores minus one, because the caller also runs bands. I count cores from sched_getaffinity so a restricted affinity mask is respected, and fall back to hardware_concurrency. The pool is created once with new and never destroyed. Then a call made while the process is ending still finds live state, and detached threads never touch a destroyed object. If thread creation fails partway, the workers already started serve the calls. One option is to keep the per-call threads and only cap their number, but that still pays for creation on every call. Another is to keep a slot per band, but the caller would then have to hand out bands itself. Instead, each call claims bands from an atomic counter. Fast threads take more bands, and the call state stays small.

Lifetime is the delicate part, because the BandCall lives on the caller's stack. A worker makes its first claim under the pool lock while the call is still queued, and the caller withdraws the call before waiting, so a worker cannot pick up a call that has ended. Inside RunClaimedBands a thread claims its next band before it reports the current one finished. The last finish therefore happens only after that thread has stopped touching the call. Finished notifies under m_DoneLock so the caller cannot return between the increment and the notify. A worker that claims nothing pops the call and goes back to waiting. The call also leaves the queue once enough helpers have joined.

Edge cases: zero rows still returns at once. A band count of zero, or more bands than rows, still yields one band, and the last band still takes the remainder rows. With a limit of one, or on a single-core machine, no helpers are offered and the caller runs every band itself. A limit of zero means "use all usable cores", and larger limits are clamped to that. On failure I keep the exception from the lowest band index, which preserves the old rethrow order. A callback that calls RunRowBands again from a worker should still make progress because the inner caller runs its own bands, but that needs a look under load.

Beyond this file, the header has to declare RowBandRange, SplitIntoRowBands, SetRowBandThreadLimit and RowBandThreadLimit. The dependency on FThread probably drops from this unit's build. Callers that expected highest-priority band threads should be checked.

Tests should pin down several things. SplitIntoRowBands must cover every row exactly once, with the remainder in the last band. A limit of one must run everything on the calling thread. Concurrent RunRowBands calls from several threads must all complete. Many bands with few workers must still finish. When several bands throw, the rethrown exception must come from the lowest band.